When a recorded item holds millions of readings, selecting it freezes the main window. Every reading is turned into a chart point and handed to the chart in one go before anything else can happen. Memory behaves badly at that scale too: large blocks keep being mapped and given back to the system. Closing the window after a long recording also leaves it on screen while the readings are freed.

I want a long item to appear without blocking the window, with the chart filling in as it goes. Live recording should stay as smooth as it is now, and the window should disappear as soon as it is closed.

Right now Widget does all the pacing itself. slotDmmDisplay creates viewTimer and panelTimer on first use. It redraws the panel at once if PanelUpdateInterval has passed, and otherwise schedules a later redraw. Each reading is queued in unshownPoints and unshownRows. showRecordedReadings then pushes these to the chart and the table, at intervals that grow with the item: the chart between ViewUpdateInterval and a second, the table by held / 4000 milliseconds. updateItemView is the weak spot. It copies every reading of the item, builds a ChartPoint for each one, sets the model and calls addPoints with the whole list, all in one call. With millions of readings that holds the event loop for as long as the work takes.

I want the chart to take an item in slices between events and show whatever it has so far. A slice loop with its own timer inside Widget would be a third hand-rolled pacing mechanism beside the two it already has, and all three touch the same state. So I am moving the pacing into one object, RecordingFeed. It holds the data model, the table view and the chart, and its entry points are panelChanged, recorded(item, reading), drop, flush and showItem. Widget keeps only what belongs to it. It fills the panel struct and draws it when the feed emits panelDue, and showPanel no longer restarts a clock. The table still gets an item's readings at once; only the chart is sliced. newChartPoint goes away. updateChartDescription now asks the line for time(index) instead of point(index)->time, so the chart probably stops holding one ChartPoint object per reading. That needs checking in the chart code.

updateItemView no longer needs the list of readings. It picks the number of decimals from activeItem->reading(0), which has to return null for an empty item so the default of one decimal still applies. Everything else goes to showItem. showItem must also cancel any slicing still under way for the previous item and discard readings queued but not yet shown. Otherwise a quick switch between items could mix points from both.

The existing edge cases carry over as calls to the feed. On a unit change, feed->drop() comes before the model and chart are cleared and before deleteReadings, so nothing points at freed readings. Deleting an item does the same. Stopping calls feed->flush() so the last batch appears immediately. One case needs a look in the feed: recorded() arriving while the chart is still being sliced from history. The new reading must come after the history, not before it.

Memory is the other half. I am adding a static tuneAllocator that main calls before QApplication. On glibc it sets the mmap threshold to 32 MB, the most glibc accepts on 64-bit, and the trim threshold to 512 MB. Big reading buffers then stay in the heap instead of being mapped and unmapped each time. With this global setting, PdfReport's scoped AllocatorTuning becomes harmful. Its destructor resets both thresholds to the defaults and trims, which would undo the startup setting after every report, so it goes. The benchmark program calls tuneAllocator too, so its numbers match the real program. In main, I will process events once after exec returns. The hide of the closed window then reaches the display before the millions of readings are freed.

Tests should check several things. Selecting a large item returns to the event loop quickly, and the chart ends up with every reading. Stop shows all pending readings. A unit change or an item deletion leaves no stale rows or points. The panel still redraws at most once per interval. Report writing should be timed to confirm it does not slow down without its own tuning.